The simulator only takes input through signals. SIGINT and SIGTERM stop it, and SIGUSR1 dumps every device's state. The only other thing it can do is print state changes about once a second. There is no way to drive or inspect the bench interactively while it runs, short of sending signals from another shell. I want the running simulator to also accept typed commands on standard input and print their results, with "help" listing what is available. Signals and the periodic change printing must keep working as before, and closing standard input must not stop the simulator.

Today Serve sits in sigtimedwait with a one-second timeout on the blocked set of SIGINT, SIGTERM and SIGUSR1. It returns on the first two and prints bench.Dump() on SIGUSR1. After every wake-up or timeout it prints state changes unless quiet is set. Run blocks those signals before the bench starts, so the bench's thread inherits the mask and only this loop receives them.

The trouble is that sigtimedwait can wait on signals and nothing else. Reading stdin would need a second thread or some hack. My plan is to turn the signals into a file descriptor with signalfd on the same blocked set, then poll it together with STDIN_FILENO under a 1000 ms timeout. That keeps one thread, keeps the one-second cadence for PrintChanges, and keeps the blocked-mask arrangement in Run. Only the comment there needs to say "signalfd" now. If signalfd fails, I throw std::system_error, because quietly running without signals would be worse.

Stdin is read in 512-byte chunks into a line splitter, ConsoleLines. Each complete line goes through ParseConsoleCommand and RunConsoleCommand, and I print the result with a small Print helper that flushes. SIGUSR1 uses the same helper. The line splitting and parsing live in separate headers so they can be tested without a terminal.

There are several edge cases. When read returns zero or less, whether from end of input or an error, I stop watching stdin by dropping the watched count to 1. The simulator then runs on signals alone instead of spinning on POLLHUP. Any partial line still sits in the splitter and is only emitted if ConsoleLines itself handles that, so I should check its behaviour with an empty feed. The stdin branch fires on any nonzero revents, not just POLLIN, so hang-ups are caught too. A signalfd read that comes back short is ignored. I also let the loop break rather than return, so the descriptor is closed. An exception thrown from a console command would skip that close, which is probably acceptable in a process that is about to exit. poll interrupted by EINTR just falls through to the next iteration, and the change printer also runs after every batch of commands read from one chunk, which is fine.

The usage text also has to mention that standard input takes commands and that "help" lists them. That is a separate file. Tests should pin down how the splitter behaves: lines split across chunks, several lines in one chunk, and a trailing partial line at end of input. They should also cover the parse/run round trip for help and for an unknown command. For the loop, an end-to-end check would pipe a command into the simulator and close stdin. The test then confirms the response appears, that the simulator keeps running after end of input, and that SIGTERM still stops it.